When a row in a batch export fails to load, the failure list shows the image kit's raw error text. That text names internal functions and byte limits, or is sometimes empty. Users should instead see plain sentences saying what went wrong, such as "too large" or "not a picture".

In CBatchExporter::Run, a row whose preparation fails is added to res.failed as the row name followed by prepared.error. That error is whatever the image kit reported. It can read like "CxImage::Create can't allocate memory", or state a limit in raw terms, or be an empty string when a decoder gives up without a message. None of that is meant for a user. The translation belongs in a shared place next to the image code, not in the exporter, so that other callers can use the same wording. I'll pass prepared.error through ImageErrorForUser from the new platform/image/imageerror.h and keep the "name: message" format.

The mapping has to cover these cases. A memory-limit failure becomes "too large", with the limit given in MB. An allocation failure becomes "not enough memory". A failed decode and an empty string both become "not a picture in a format this program reads". Any text it doesn't recognise, such as codec messages like "Corrupt JPEG data", passes through unchanged. The tests should pin each of these, and they must put the max-dimension limits back afterwards.